The count of bingo numbers, 90, is written out as a literal in the pool setup, the draw loop, the range check and the caller's timer logic. Every place should take the count from one shared definition, so they cannot drift apart or be changed in only some places.

Right now initialization fills state.pool for indices 1 through 90. search keeps drawing until i passes 90 and throws away any proposal outside 1..90. Over in the game timer, the code reads callorder while callpos is at most 90 and asks whether to continue once callcount hits 90. All of these must agree. If someone edits one of them, the pool, the draw loop and the end-of-game prompt end up disagreeing without any warning. GameState already owns pool and Marker, so the count belongs there too, as a Numbers constant next to Marker. I'm choosing a named member over a free constant or a macro so it stays tied to the arrays it sizes.

The change must not alter behaviour, since the value stays 90. pool and callorder are indexed from 1, so they probably need at least Numbers + 1 slots. I still need to check that their declarations use the new constant. The int16_t loop variable in initialization compares fine against the constant. A test should confirm that a full search leaves every value from 1 to Numbers drawn exactly once and that the end-of-game prompt still fires at the same count.